Several lines in this test file run past the project's column limit. One is the timestamp conversion inside FlashToBeep's frame-draining lambda, another is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. They should be reflowed to fit the line width, matching the formatting sweep across the codebase, so that formatter checks and diffs stay clean. Behaviour must not change.

In FlashToBeep, the take lambda drains frames with avcodec_receive_frame. For each frame it computes a time: missing when best_effort_timestamp equals AV_NOPTS_VALUE, and otherwise the timestamp scaled by av_q2d of the stream's time_base. The ternary repeats frame->best_effort_timestamp and wraps awkwardly over three lines. I am reading it once into a local int64_t stamp. That shortens the conditional enough to fit on the line after the declaration, and it keeps the same comparison and the same cast to double. Stashing the value cannot change results, because the frame is not touched between the read and the use.

The INSTANTIATE_TEST_SUITE_P name lambda is also too long on one line. It just needs its body broken out, and it still returns tested.param.label, so the test names stay the same. The other files get the same line-width treatment, so I stay consistent with them. No new test is needed: the existing flash/beep and hostile-input suites should pass unchanged, and their parameterized case names should match what they were before.